Launchpad detection in ScrollUtils can still be called without a timestamp, and then it quietly reads the process-wide wall clock. The clock should always be handed in by the caller. That keeps time in one place and lets tests check cache timing against a known value instead of the runtime clock.

Today ScrollUtils has two isLaunchpadActive overloads. One takes an explicit time and does the real work: it caches the answer and records launchpadLastDetectTime_. The other takes only the application and forwards platform::runtime().wallTime(). That second overload is the only reason this file includes platform/runtime/Runtime.h. Because of it, tests such as NoWindowList compare launchpadLastDetectTime() against testing::rt().wallTime(), which ties them to the global runtime. I plan to delete the convenience overload and drop the include, so callers pass the time themselves.

Other call sites that use the one-argument form still need a look. They will have to pass a timestamp from whatever clock they already hold, and the header declaration must go too. Tests should call isLaunchpadActive(app, t) with a fixed t. They should then check that launchpadLastDetectTime() equals exactly t, including when there is no on-screen window list and the result is false.